The in-game head-up display class is named `MenuSubmenu` and lives in `scene/menu_submenu.h`. That name is misleading. The class draws the clock, bonus slots, task slots, results and cups, and its number drawing is reused by the shop. It is not a submenu of anything, so anyone reading code that calls into it has to learn what "submenu" really means. The class should be renamed throughout the code to reflect that it is the HUD. The screen test recording helpers should follow suit, with no change in behaviour.

Right now the screen-test support file includes `scene/menu_submenu.h`. It declares `RecordingSubmenu` over `MenuSubmenu` with the label "Submenu", recording `DrawBonusSlots`, `Tick` and `Draw`. `MakeRecordingScreen` puts `MakeRecording<RecordingSubmenu>` last in its maker table. The class is being renamed to `Scene::Hud`, with its header moved to `scene/hud.h`. Once that happens, this file no longer compiles until it is updated.

I want a pure rename here. I'll point the include at `scene/hud.h`, placed alphabetically before the `scene/menu_*` includes. I'll rename the recording to `RecordingHud` over `Hud` and label it "Hud", keeping the same three recorded methods. The slot position in the maker table stays where it is. That way `MakeRecordingScreen(slot)` still maps every index the same way, and the `slot >= 0 && slot < 14` bound still holds. I considered keeping a `MenuSubmenu` alias so less code has to change. I rejected it because a leftover alias would keep the old name alive in exactly the places readers look. Probably the label string matters, since it may end up in recorded call logs. Any test expectations that match "Submenu" need a look and updating to "Hud".

Other files change too. The class's own sources need the rename. The menu manager slot changes from `kSubmenu` to `kHud`, and `MenuBuy` reaches the HUD through it for `GetNumberWidth` and `DrawNumber`. The vehicles test helper `NumbersSubmenu` becomes `NumbersHud`. Tests should still show the same draw sequence for the HUD slot, with only the label changed.